The daemon's health report needs to count the messages the backend pushes over the websocket, grouped by what kind of command each one was: leave, update, install, revoke, or something not recognised. That count is part of the metrics the daemon exports. Today the policy code applies or ignores each pushed text and tells the caller nothing, so the daemon cannot tell a real command from noise. We want every pushed text counted exactly once under the right kind, so that operators can see what the backend is sending.

Right now `applyPolicy` and `applyPushedMessage` return void. `applyPushedMessage` returns early, with nothing to show for it, when the text is not JSON, when `message` is missing or null, or when `message` is not a string. `applyPolicy` returns early when `commandFor` gives no command; an invalid revoke gets a warning first. When there is a command it ends in `carryOut_`. So the only place that knows a command was recognised is the carry-out callback, and the daemon learns nothing about texts that were dropped.

I'll have both functions return a bool: true once a command has been carried out, false on each early exit. The daemon's websocket handler counts a false result as `PushedKind::Other`. The recognised case is counted inside the carry-out callback, which already receives the `PushedCommand`. To turn that command into a kind I'm adding a static `kindOf` that visits the variant. `DisjoinRequest` maps to Leave, `UpdateRequest` to Update, `InstallRequest` to Install, and anything else falls through to Revoke. That fallthrough is probably fine only while the variant has exactly four alternatives, so I should look at the requests header. Counting in one spot from `kindOf` is better than matching on strings again in the daemon, because `commandFor` stays the single parser. The two paths cannot double count: every return after `carryOut_` is true, so a text is counted either in the callback or as Other, never both.

One edge case: a `message` of JSON null also returns false, so it counts as Other. That seems right. The header comments need to say what the return value means. Tests should check that `kindOf` gives the right kind for each alternative. They should also check that `applyPushedMessage` returns false for non-JSON text, a missing or non-string message, an unknown policy and a malformed revoke, and returns true, with exactly one carry-out, for each valid command.